When the tool writes to a block device as an ordinary user, it asks for administrator rights through pkexec once for every command it runs. A single operation in the window, such as formatting a stick and then adding files, runs several commands, so the user has to type the password again and again. One password should be enough for a whole operation. A refusal should still leave nothing written, and it should still come with a clear message. A missing pkexec should still be reported plainly, and the root side's own exit codes should still reach the caller.

Today RunElevated builds the pkexec command line and starts it with posix_spawnp, so the launcher's parent is the tool process. It then waits with waitpid, retrying on EINTR. It maps a death by signal to kExitFailure, and it maps pkexec's 126 (dialog dismissed) and 127 (not authorized) to kExitNoRights with its own "refused" message. Any other code passes through unchanged. An ENOENT from the spawn becomes the "pkexec is not installed" message.

The repeated prompts come from how pkexec keeps an authorization. It holds the grant for the process that started it. Each command is a fresh tool process, and that process is pkexec's parent, so every parent is new and no grant is ever reused. If the tool instead becomes pkexec with execv, pkexec's parent is whoever ran the tool, which is the window. That parent stays the same across an operation's commands, so one password covers them all. I considered keeping the spawn and trying to steer the parent from here, but there is no tidy way to do that, and replacing the process image is the direct fix.

The cost is that the tool is gone once the exec succeeds. It can no longer turn 126 or 127 into kExitNoRights, and it can no longer print a message after a refusal. So I print the message before the exec: the drive needs administrator rights, they are asked for through pkexec, and if refused nothing is written and the exit code is pkexec's (126 or 127). I also flush both streams, because anything left buffered would be lost with the exec. The header comment on kExitNoRights and on RunFbinstWithRights has to change to match. kExitNoRights now means only that the rights cannot be asked for. A refusal ends with pkexec's code, and the function never returns once it becomes the launcher. The function name changes to ExecElevated so the call site reads honestly.

Using execv means I no longer get PATH lookup, and I still want a clear "not installed" message before touching anything. FindLauncher handles this. A name containing a slash is checked with access(X_OK) and used as given. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. An empty entry means "." and the loop also covers a trailing empty entry, because it runs while start <= size. If nothing is found, the tool prints the not-installed message and returns kExitNoRights, before it reads the working folder. The resolved path goes first in argv. If execv itself fails, it reports strerror(errno) and returns kExitNoRights. The spawn and wait headers and the environ declaration go away, along with the two launcher constants. I add <algorithm> for std::min and <cstdlib> for getenv.

The tests need attention. The test harness runs the function in a forked child and used to collect err into a string that it wrote to the pipe. After an exec that string never gets written. So the child should dup2 the pipe onto stderr and pass std::cerr, which lets the tool's message and the launcher's share the pipe.

The fake launcher should record its $PPID and print a line to stderr before exiting with its code. The refusal test should then pin several things: the exit code is 126, the new pre-exec message appears, and the launcher's own line comes through. It should also check the recorded arguments, and that the launcher's parent is the test process itself, which proves the tool became the launcher rather than spawning it. The test that checks the elevated tool's own failure code passing through probably still holds, but it needs a look.